Initializing the renderer on an SDL window that has no OpenGL context, or on a null window, does not fail cleanly. It should report failure, refuse to begin scenes and return no textures. Another renderer that already has a working device must keep drawing normally.

Today QC_RENDER::fInit stores the device and applies the first resolution, which is the step that creates the device. It then creates the 16x16 default texture right away, whether or not a device was actually made. On a window without GL there is no context, yet fCreateTexture on QC_GL_DEVICE calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) before it checks m_context. So it queries GL with nothing current. My plan is to check m_deviceMade right after sApplyResolution. If no device was made, I reset m_device and return -1, which leaves the renderer refusing every frame.

In fCreateTexture I move the context and size checks ahead of the GL query, so nothing touches GL without a context. I am not relying only on the texture failing, because that would still issue the GL call. The test should create a hidden window without SDL_WINDOW_OPENGL and check three things on it: fInit returns -1, fBeginScene returns -1, and fTextureCreate returns nullptr. It should also check that a null window gives -1. After destroying that window, the fixture's working renderer must still clear to the set color, which guards against shared GL state being disturbed.